When the translate command fails, it reports the failure through a block of code that lives only inside that command. This covers the status line, compiler diagnostics sent to standard error, and the folders searched for a missing emulator layout. Other entry points that translate a source, such as a batch or multi-keypad path that translates once and shares the image, would have to duplicate this. I want one shared way of reporting translation failures, with the command's output kept exactly as it is now.

Right now RunTranslateCommand handles a state other than ImageReady inline. It prints StatusLineFor(state) if there is one. For TranslationError it flushes stdout, then calls PrintCompilerDiagnostics on stderr, colouring only when isatty(STDERR_FILENO) says stderr is a terminal. For EmulatorUnavailable it builds MissingLayoutDetailFor from options.emulator, input.emulatorPath and the layout folders under paths.emulatorDirectories. It falls back to builder.detailLine() and returns the state as the exit code. None of this is specific to the command; it only needs the state, the builder, the source, the emulator name and path, and the launch paths.

I'm moving the whole block into a function declared in cli/TranslationFailure.h that takes exactly those values and returns the exit status. The command keeps printing "Lines Translated" itself and just returns that function's result. It also sheds the includes it no longer uses: unistd.h, DiagnosticPrinter.h and FailureDetails.h. I prefer this to a helper that only prints the detail line, because the flush-before-stderr ordering and the early return for TranslationError belong together. Splitting them would risk another caller getting the ordering wrong. Tests should pin the exact stdout lines and the return value for a translation error, a missing layout (searched folders listed), and a failure that falls back to detailLine. They should also check that the diagnostics still land on stderr after stdout's lines.